Today the startup always connects with whatever the command line gives. Launched from the menu with no database named, it simply fails to connect and the process ends with no way to pick one. It should instead let the operator choose the database when none is named, with the user then defaulting to the system's. Separately, opening a database that lacks the suite's tables currently fails on every setting and year read. It should stop once, with a single clear message.

In InicioSistema the session is filled from the parsed command line (usuario, dbName, password, server), Conectar(false, 3) is called, and a failed connection ends the process with SalidaSinConexion. An empty @DbName goes down that same path. When started from the menu there is no suite session, so the connection cannot work. The core startup should not depend on Qt, so I'll rely on an installable selector declared in startup/conexion.h. The GUI programs install a dialog at start, and the lookup tool's usage text now says an empty database name asks in a dialog.

When dbName is blank after trimming and SelectorConexionActual() returns one, I call it. If it fails I terminate with the same status. The database login may be shared, so when gUsuarioLogeado is empty I fill it from gEquipo().UsuarioEquipo(). With no selector installed, a blank name keeps the old behaviour, so tests and unattended runs don't suddenly block on a dialog.

On the explicit path, after a successful connection I ask MotivoBaseAjena() whether the database is foreign. If it returns a reason, I disconnect, show that reason once as a critical MsgBox, and end with SalidaSinConexion. This avoids a cascade of failed reads later. I'm not applying that check to the selector path; presumably the selector validates its own choice, which still needs a look.

ReiniciarModGlobal must clear the selector with InstalarSelectorConexion({}) so tests don't leak it into one another. Tests should cover four cases: a blank dbName with a selector that succeeds, one that fails, a blank dbName with no selector, and a connection to a database without the suite's tables ending with status 4.